When verification is switched on in the settings, a finished archive is never read back from disk after it gets its final name. A run can therefore report success for an archive that is already damaged. The run should check the named archive, show the check's progress, and count a failed or unfinished check against the run.

Right now the worker renames the ".part" file and then posts the timer stop. The controller's onArchiveNamed only sets archiveNamed, so nothing records whether the archive was checked. I want the worker to verify the archive after a successful rename and report back through two new hand-overs, VerifyProgress and Verified. The controller has to hold the verification result, the fault text and the elapsed time, and prepareRun resets all three. I set the result to Interrupted when the archive is named, if verification was requested. That way a run that ends before the result arrives is never taken for a verified one.

Stopping is the subtle part. A stop pressed while files were still being archived has already done its job, so the verification can overwrite that status text. A stop pressed during verification, or a forced stop, has to keep its text. So in BTN_CancelClick I record whether the status was Verifying at that moment. The tests should expect 16, 17, 18 in the hand-over trace, with repeated VerifyProgress entries collapsed into one. They should also cover a sound archive, one with a flipped byte, and the setting turned off.